Composite (Type0) fonts currently get a ToUnicode CMap that covers the font's whole character map, even when the document draws only a few characters. That makes the output larger for no benefit. The CMap should cover only the characters the document actually draws, matching the glyphs listed in the font's /W widths.

In the composite-font case, WriteDictionaries builds the ToUnicode stream from ToUnicodeCMap(font.characterMap()). That is the full map, so a font with thousands of glyphs gets a huge CMap. In the dictionary code, the /W entries are moving to a filtered map of drawn characters, produced by DrawnCharacterMap(font) from the subset-tag header. The ToUnicode stream should use the same source, so that text extraction and widths describe the same set of glyphs. I can reuse that helper here instead of writing a second filter, so I only need the extra include and a changed argument.

There is an edge case to check. For widths, a font that drew nothing falls back to all of its glyph runs. Here an empty drawn map probably yields an empty CMap, and I should confirm that ToUnicodeCMap handles an empty map cleanly. A test should check that the CMap lists only the drawn characters' mappings, the same set the /W test pins down.